Facts about each binary operator are scattered. Its name and text, the operand types it accepts, its result type, whether the integer form can fail, and its float support are each spelled out separately in the type checker, the evaluator and the step decoder. That makes them easy to let drift apart. Each operator's behaviour should be declared once, and every consumer should agree with it.

Right now binop_name and binop_text each expand ORVEL_BINOPS into their own switch. The type checker has its own grouping of operators into numeric, equality, bool, int and string tiers. The evaluator's int_binop hardcodes which operators need a zero-divisor check and which are unreachable on ints. The step decoder keeps private int_op and float_op predicates. Adding an operator, or changing what one accepts, means touching all of these and hoping they still match. Since the X-macro already exists, I'll widen each row to carry the category, operand kind, result kind, can_fail, folding flag and engine instructions, then read them through a per-operator info lookup.

binop_name and binop_text become field reads. I also want binop_takes(op, ty) to answer the operand-kind question, so the decoder and evaluator can drop their ad hoc lists. Its switch stays exhaustive over the operand kinds and ends in unreachable(). The edge cases are the equality operators, which accept Any type, and Rem on floats: the old float_op excluded it, so the decoder still needs a look to confirm Rem on floats doesn't end up as a FloatOp step. Tests should check binop_takes for every operator against Int, Float, Bool and String, and that name and text round-trip as before.